The reactive stage redoes work for every cell that stays the same across the whole stage. The contaminant isotherms are rebuilt in each cell, and a cell whose total has not changed still recomputes its equilibrium. This slows long runs. The wanted outcome is the same results with less per-cell work.

Today reactive_stage loops over the cells and calls parc2cell and then react for each one. Each react call builds its view of the contaminants' isotherms from the run state, although those isotherms are identical for every cell. It also always solves the equilibrium again. I want to set up the per-stage data once before the cell loop, tear it down after the loop, and let react reuse it, including an equilibrium it has already kept for a cell whose total is unchanged. So I will call bind_reaction_stage(work, lr.st) before the loop and unbind_reaction_stage(work) after it. Binding inside react would defeat the purpose. Binding once per run would be wrong, because the arrays of st must not be re-allocated while the stage is bound.

The early return on ierr == 1 becomes a break. That way unbind still runs and the workspace does not keep a dangling pointer to the state. After unbind I return if ierr is still 1. A test should pin down two things. First, a cell whose total repeats keeps the correct equilibrium, and a total that returns to an earlier value still gets a fresh equilibrium. Second, an unbound call picks up changed isotherms.